The size-parameterised round-trip test for BMP and PNG pictures shows up in test output under gtest's default index suffixes (/0, /1, …). A failure doesn't tell you which picture size broke. Each case should be named by its dimensions, such as 64x48, so failures and filters read plainly.

At present PictureRoundTripTest is instantiated over six TSize values with no name generator, so gtest numbers them. The other parameterised suites across the tests are moving to one shared helper, NamedBy from CaseNames.h. It takes a member pointer, a callable, or std::identity and turns a parameter into a case name. This suite should use it too rather than get a hand-written lambda over info.param. Presumably the helper also cleans the returned text into a legal gtest name, since the other suites pass it strings with spaces, dots and hyphens. That is worth confirming in CaseNames.h.

TSize only carries Width and Height and has no name member, so I pass a small lambda that builds the string from std::to_string of each dimension with "x" between them. The six sizes are all distinct, so the names won't collide: 1x1, 3x2, 5x4, 64x48, 1x300 and 300x1. gtest rejects duplicate names, so this matters if anyone adds a size later. The test itself is unchanged, apart from the include of CaseNames.h.